When a user brings up a saved document in the journal entry editor while another workstation is partway through saving, the editor waits for that other workstation before showing the lines. This also happens when clearing the entry to bring up another one. Bringing up a document only reads the books, so it should show the lines immediately, without waiting for anyone else's save.

In TFrmAsientos::BtnTraerCrearClick, the loop that copies Query1's rows into TblAsiento sits inside a tv::db::Transaction opened on TblAsiento->DatabaseName and committed at the end. LimpiarAsiento wraps its delete loop in the same way. I think opening that transaction takes the books' write lock, so when another process already holds it the editor blocks until that process finishes. TblAsiento is the workstation's private work table, and filling or emptying it doesn't need to coordinate with the other workstations, so I'll drop both transactions. The existing catch blocks that re-enable controls, and in BtnTraerCrearClick also close Query1, stay. A comment will note that the work table is private and filling it doesn't take the write lock. I could shorten the lock wait instead, but that would only make the stall shorter. The transaction isn't needed here at all.

The test has to involve a real second process holding the write lock, because a lock held by the same connection wouldn't show the problem. I'll save two CE documents, 5 with two lines and 6 with one. With the other process holding the lock, I'll bring up 5 and then 6. The second bring-up goes through the clearing path. After each one I'll check RecordCount, then check that Textos() is empty, and finally release the lock. The helper process needs its own TEST entry point to run.